Picking a random whole number in a range, used for things like which swing animation, slash sound, footstep or thunder clip to play, is written out by hand in several places: a file-local helper in the weapon code, inline expressions in the enemy and field code, and a private method in the scene renderer. These copies can drift apart. There should be one shared way to do this that all these callers use, with the same results as today.

Each copy does the same thing. It calls RandomRange(low, high + 1), truncates the float to an int, and clamps the result with std::min to high. The clamp matters because RandomRange can return b exactly when r is 32767, which would land on high + 1. The Machete's RandomUpTo covers only the case where low is 1. The Enemy code hardcodes 3.0f and 2, or count + 1 and count. FieldCell hardcodes 5.0f and 4. SceneRenderer already has a general RandomInteger(low, high), but it is private to the renderer. The clean fix is to move that general version onto MathService, next to RandomRange. Every caller already reaches that through engine->math, and since it is a member it uses the same random source.

I'll add RandomInteger(int, int) to MathService and document that both ends are included. Then I'll drop RandomUpTo here and the renderer's private method and its declaration, and switch the Machete swing and slash calls, the enemy swing and PlayNumbered, the footstep, and the thunder and lightning calls over to it. A test should give RandomRange a fixed sequence of r values and pin down that 0 maps to low and 32767 maps to high, never high + 1. It should also check that every value in between stays inside [low, high].